The CLI commands that write a file replace whatever is already at the output path. `decode --out` or `verify`'s JUnit report can overwrite the very image or net file they read, even under another name or link. They can also overwrite an unrelated file from a typo. A path that cannot be written produces only a vague error, and for `train` the error comes after the whole run.

Wanted: refuse an output that is one of the inputs. Refuse an existing, non-empty file that does not look like what the command writes, unless `--force` is given. When the output cannot be opened, say why in plain words.

This file already has `FileReplacement`, which writes to a temporary file and renames it over the target on commit. That makes a write atomic, but it never asks whether the target should be replaced at all. Every command that takes an output path trusts it completely. If the output names the input, the input is read and then swapped for the result. If it names some unrelated document, that document is gone. I want one shared check, run before any work starts, that the commands can call with their output, their inputs and the kind of file they produce.

The input comparison has to go by file identity, not by string. A relative path, a symlink or a hard link all lead to the same inode. So I use `std::filesystem::equivalent` with an `error_code`. When the output does not exist yet, `equivalent` reports an error, which I treat as "not the same". Empty input strings are skipped, because `train` passes `options.from` even when the user gave none. The same-as-input refusal holds even with `--force`, since forcing it can only destroy the data being read.

For the kind check I sniff the head of the file instead of trusting its extension. Extensions mean little here, and what matters is whether the content is something the command would have written. A flash image is recognised by an optional UTF-8 BOM and whitespace, then `S` followed by a digit or `:` followed by a hex digit. A JUnit report only needs `<testsuite` somewhere in the head. A net file is stricter: the whole file must be exactly 280 whitespace-separated whole numbers, each with an optional sign. I read `kSniffSize + 1` bytes, so getting more than `kSniffSize` tells me the file is larger than any net file, and it is judged not to be one. `OutputKind::Any` skips this check entirely, which suits `train`, where only the inputs matter.

Several edge cases should not be refused. A missing output is fine. A device or a FIFO is not a regular file, so `/dev/null` or a pipe keeps working. An empty regular file has nothing to lose. A file that cannot be opened reads as empty, so the sniff lets it through, and the later open reports the real failure. A sign with no digits, or a number glued to other text, fails the net-file test. `--force` bypasses only the kind check.

For open failures, `OutputOpenText` turns the situation into words. The target is a folder, or a FIFO, probably one with no reader since that is when opening it fails. Or the parent of its absolute path is missing or is not a folder. Otherwise it falls back to `strerror` of the errno captured right after `Open`. `OutputCheckText` forms the "OUTPUT: ..." sentence, naming the input as the user typed it, or the expected kind with a hint that `--force` replaces it. Elsewhere, `decode` gains `--force`, `verify` checks its JUnit path, and `train` opens its output before training. `train` also records the temporary path so a second SIGINT can remove it. The header needs the new enum, the struct and `TemporaryPath()`.

Tests should cover these cases:
- `decode --out` pointing at the image refuses, including through a symlink or hard link.
- An existing prose file is refused without `--force` and replaced with it.
- An existing 280-number file, an empty file and `/dev/null` are accepted.
- A file of 281 numbers, or one over 16 KB, is refused as a net file.
- A JUnit path that is the net input is refused even with `--force`.
- The open messages are correct for a missing folder and for a directory target.